Symbol strings for new image themes can only be drawn from the built-in SymbolAlphabet. Callers should be able to pass their own alphabet, including non-ASCII characters, and get 128 symbols drawn uniformly from it, while existing callers keep today's behaviour.

Right now makeSymbolString takes no arguments. It fills a 128-byte string with SymbolAlphabet[randombytes_uniform(kSymbolAlphabetSize)] after sodium_init, and returns empty if init fails. To accept an arbitrary UTF-8 alphabet I can't index bytes, because a multibyte character would be split and the output would be invalid UTF-8. I'll decode the alphabet into code points with runtime::decodeUtf8, draw 128 code points uniformly by index using the decoded size cast to uint32_t, and re-encode with runtime::encodeUtf8. The result is 128 symbols, not 128 bytes. I'll check how decodeUtf8 handles malformed input.

In the header the parameter becomes a std::string_view defaulting to SymbolAlphabet, so existing callers compile unchanged. That needs <string_view>. An empty alphabet returns an empty string instead of calling randombytes_uniform with 0. Tests should check that the default still produces 128 characters, all from SymbolAlphabet. They should check that a multibyte alphabet decodes back to 128 code points, each one in the set, and that an empty alphabet gives an empty result.